If another copy of the manager renames a topic's file and is killed before it updates the index entry, the next topic list in this manager reads the stale entry. Opening the list then creates an empty file under the old name, and the real bank is left orphaned under the new one. The list should finish the half-done change before it counts topics, so the topic keeps its questions and the correct name. It also matters that no empty file is left in the folder.

Today ChooseTopic and ChooseTopicsForDraw call BuildTopicList directly on index_, passing !read_only_. That flag probably lets the list create a missing topic file. A journal in Canvi.jnl left by a killed rename is never looked at, so the old entry, HISTORIA, points to a file that is gone, and the list makes an empty HISTORIA.qst. I want both callers to go through one helper, ListTopics, that first calls index_.Refresh(), which I expect to finish any pending change, and then builds the list. Putting the refresh in a single place keeps the two list paths from drifting apart. It is cheaper than checking the journal inside BuildTopicList, which works on the index alone.

There is one edge case to cover. If an older list already made the empty file, EndChange sees the old and new names side by side and refuses, because it reports that the new name belongs to another file. In the rename branch I delete the old-name file only when it is a regular, zero-length file and the new file exists. A non-empty foreign file must still fail to end the change. The topic-change table test needs both cases, with the empty file ending as after and the foreign one as cannot end. The window test renames HISTORIA.qst to HIST2.qst, writes the journal, and opens the list. It then checks that the caption shows the total of 8, that the folder holds only Arxs.rel GEO.qst HIST2.qst, and that entry 1 is now HIST2.